Qt Widgets hosts have no way to embed the SDK's live view, playback and device-control user interface. They need both the bare pane-grid control and a variant with an operator panel, created as ordinary child widgets. A host should be able to bind to them late, by name, for methods, properties and events. Hosts that still probe for the classic in-process server entry points must also find those exports and get harmless, well-defined answers rather than failing to load.

The public C header ends with the vzSearch_ functions, and nothing in it lets a host create a visual control. I want one creation entry point, vzAx_CreateControl(Parent, ClassName), that takes and returns void* so the header stays plain C and Qt-free. The class name selects "IAxPlay" or "IvzPlay". Methods, properties and signals are reached through Qt's meta-object system. Dispatch ids travel as class info ("DispId:<member>", "EventDispId:<event>"), so hosts written against a dispatch interface keep their numbering. I prefer this to exporting a typed C++ class, which would tie hosts to our compiler and ABI.

The edge cases need exact documentation. An unknown ClassName returns null. A missing Qt Widgets application, or a call from a thread other than its thread, also returns null and writes a log line, so we never construct widgets where Qt would assert. Ownership goes to the host, following normal QWidget parent rules. The four Dll* exports exist only for hosts that look them up. Registration answers S_OK and does nothing. DllGetClassObject clears *ppv and answers CLASS_E_CLASSNOTAVAILABLE, pointing callers to vzAx_CreateControl. DllCanUnloadNow needs a live-control count, answering S_FALSE while any control exists and S_OK otherwise.

Tests should pin down these behaviours. They should check null for a bad name, for no application and for a foreign thread. They should confirm the fixed return codes and that *ppv is cleared. DllCanUnloadNow should flip as a control is created and deleted, which probably needs an event-counting helper for the signal checks. The export list and the implementation files still need to be written alongside the header.